The human-readable names of the twelve offensive formations are kept only inside the staff-hiring code. Any other part of the program that wants to show a team's formation would have to copy the list, and the copies could drift apart. The names should be defined once, next to the offensive formation enum, so every caller shows the same text for each formation value.

Today the staff-hiring file holds its own kFormationNames array of 13 entries: the twelve formation names followed by a "None" sentinel at index kNoFormation (12). FormationName returns the entry for any value from 0 up to but not including kNoFormation, and the "None" entry for anything else. The names really describe the OffensiveFormation enum in the team-plan header, so I am moving them into that header as kOffensiveFormationNames. That array has exactly 12 entries, one per enum value, and the header needs to include <array> for it. I leave "None" out of the shared array because it is not a formation. Keeping it there would give every other user a thirteenth slot with no enum value behind it.

FormationName then indexes the shared array for values in range and returns the literal "None" otherwise. Its output is unchanged, and negative or out-of-range values still fall back. kNoFormation stays in this file, since it probably marks "no formation" elsewhere too. A test should check that each value from 0 to 11 maps to its name, and that -1, 12 and larger values give "None".